The benchmarks time ImagesOverlapTransformed only at scale 1, so a cost that grows with the scale of the images would go unnoticed. They also never time drawing text. Fonts opened with FreeType now render characters beyond the first 224 on first use, so Cyrillic and Greek text should draw about as fast as Latin-1 once each character has been drawn. I want the benchmarks to show both things: that collision work stays flat from tiny to enormous scales, and how a long line of non-Latin text compares with a Latin-1 line on the offscreen GL.

Today `Overlaps` picks one of 1024 precomputed pairs and passes scale 1 for both images. The offsets from the pairs are added to 200 as they are. There are three sets of pairs: touching (centres 0 to 60 apart), boxes only (66 to 88) and rejected (100 to 300). None of them says anything about scale. If an image is scaled by 1000, its transformed mask covers a million times the area. A per-pixel walk over that overlap would sink the benchmark, and nothing watches for it.

I am adding a `scale` parameter to `Overlaps` with a default of 1, so the three existing benchmarks measure exactly what they did before. The scale applies to both images and also multiplies each pair's offset. With that, a pair that touches at scale 1 still touches at scale 100, and the collide counter stays comparable across scales. Without scaling the offsets, larger scales would turn every pair into a deep overlap and the comparison would be meaningless. Benchmark arguments are integers, so I index a table with `DenseRange(0, 10)`. The table runs from 0.01 through 1, 1.2, 1.4 and 2 up to 100000, and each run is labelled with its scale. I scale only the touching and boxes-only sets, because rejected pairs never reach the mask test. A comment will state the expectation: the overlap grows with the square of the scale, but the work should stay within 2x of scale 1.

The tiny scales matter as much as the huge ones. At 0.01 a 64-pixel disc spans less than a pixel, so this checks that rounding does not take a slow path. At 100000 the coordinates are very large floats, which tests whether the code stays bounded and does not over-allocate.

For text, the FreeType font now keeps its face open and renders glyphs lazily beyond the 224 it makes up front. A line of Cyrillic and Greek therefore exercises the first-use lookup, and a Latin-1 line does not. In `BM_TextLine` I build a 1000-character line in one of two modes. In the first, letters a–z alternate with code points from 0xC0 upward. In the second, Cyrillic from 0x410 upward alternates with Greek from 0x3B1 upward. I draw the line once before the timed loop, so every glyph already exists and the loop compares steady-state drawing rather than rendering cost. Each iteration reads back one pixel with `ReadScreenPixmap` so that Mesa actually finishes the draw. Without that, only command submission would be timed. If DejaVu Sans at `kDejaVu` does not open, the benchmark is skipped with an error instead of timing nothing. Afterwards I clear the draw font and close graphics, as the other GL benchmarks presumably do.

I also need `<string>` for `std::u16string` and `std::to_string`, and the header comment should describe the new coverage. The units are microseconds for the text line, and items processed are counted per character.

A benchmark does not check correctness, and that is covered elsewhere. The font tests compare glyph rectangles and advances against FreeType directly. The fuzzer checks bounds for characters beyond the range. This file only has to make the cost visible: the scaled overlap times against scale 1, and the non-Latin line against the Latin-1 line.